On a real X display, the file dialogs come up with no owner window. A window manager can therefore leave them behind the main window and does not iconify them with it. When a long operation is showing the busy cursor, the file dialog shows the hourglass too. Message boxes with no explicit parent have the same owner problem.

Every question and file dialog should stand over the window it asks for, and it should show the normal pointer. There is a second problem in the save dialog. Typing a folder name into the name box enters that folder but leaves the path in the box. The next name typed then lands after that path instead of inside the folder.

CommonDlg builds a QFileDialog, selects the requested file name, and calls exec() without a transient owner. ShowBox does its own override-cursor dance, swapping to an arrow while the box runs. I want that logic shared, so I'll factor out a window-that-asks lookup and a scoped normal-pointer guard. The file dialog stands over the asking window, and ShowBox does the same only when no parent is given, so an explicit parent still wins. ShowBox holds the normal pointer for exactly the length of exec(), and the file dialog holds it from just before exec() to the end of the enclosing block. Putting the guard in a small scoped object is cleaner than repeating the setOverrideCursor/restore pair, and it also restores the pointer on an early exit.

For the save mode, accept() with a directory typed in the box should let QFileDialog::accept() navigate into it. Afterwards, if the dialog is still visible, I clear the fileNameEdit line edit, the way an open dialog's box gets emptied. I look that child up by object name, which probably needs checking against the Qt version. The overwrite prompt applies only to files.

Tests on a real display should read WM_TRANSIENT_FOR through an xcb connection of their own. They should check that New's message box and Read Font data's file dialog are transient for the main window, and that Escape closes them.